When emphasis content ends with a lone marker of an inner emphasis in the same character, the wrapped output can join the two closing markers into one run. That run then pairs by its length and what follows, so the text reads back wrong. Output should keep the intended emphasis.

In write_wrapped, once the written closing marker and the pair's content are known, the code tries check.joins and then worth_converting_in_place. Both keep the closing marker right after the content. If the core ends in a single inner marker of the same character, such as an inner "*" before our "*", the closing markers merge into "**". A closer like that pairs by its length, so its reading depends on text written later. Neither path guards against this.

I will build a Markers from written_close for both open and close and ask check.meets_inner_emphasis. That check is true only when there is no strike, the emphasis is the shown kind, the marker is one character, and the core ends in an unescaped lone marker of that character. When it is true, I skip both the joined path and the in-place path and fall through to the normal plan. The plan then prefers the other character or drops the inner pair. Tests should cover an inner same-character marker at the end, a marker that is part of a longer run, and an escaped final marker. The last two should stay on the joined path.